In virtual time, every kernel call goes through the port's checkpoint. Each one does the full round: a clock read through a call into another file, an external-inbox check, a look at the event queue, a kernel tick update and a time-limit test. Most of these calls find nothing new, so firmware that makes many kernel calls runs slowly in the simulator. Checkpoints should be cheap when nothing has changed, and behaviour must stay exactly the same.

Today clock_now_ns is an out-of-line function over a private now_ns in the clock's state. The inbox flag and the heap front are hidden in that file too. So the checkpoint cannot tell quickly that there is nothing to do. I plan to move now_ns, the heap's first deadline and the inbox_filled atomic into one small shared struct. Header code can then read them inline: clock_now_ns becomes a plain load, and work_may_wait compares the first deadline against now and tests the flag. The first deadline is the heap front even when that entry is cancelled. That is conservative, because top() pops dead entries and updates it, so a stale entry can only cause a wasted slow path, never a missed event. Every place that touches the heap must refresh the cached value: claim, top's pops, clock_reset, and probably the pops in events_run_due, which still need a look.

The port then remembers quiet_until_ns, the earlier of the next tick boundary and stop_after_ns. In virtual time it skips the whole block unless now has reached that point, work may wait, or an IRQ is deliverable. The reschedule check stays outside the block. Real time always takes the slow path. port_boot resets quiet_until_ns to 0. Tests should pin down that tick delivery, the time-limit stop, event firing and posted externals happen at the same virtual times as before.